Some PGN files put several tag pairs on one line, or start the movetext on the same line as the last tag. Today such a line is read as a single tag. The other tags are lost, and the moves after them are lost too. Loading a game, and the index that lists games, should read every tag pair and the moves correctly. Dates with a leading blank, such as " 1990", should still give their year.

Right now, when LadePartie finds a tag line, it passes the whole trimmed line to TagZeileLesen and treats it as one tag. A line like [Event "E"][White "W"] [Foo "1"] therefore yields only the first tag's value. If movetext follows the last tag, as in [Black "B"] 1.e4 e5, the loader never sees those moves as the start of the movetext. The index path in TagAbschnitt has the same problem, because it calls f once per line.

I want a single splitter that both readers share: ErstesTagpaar, which returns the length of the first tag pair. It counts as a pair only when a closing quote plus "]" is followed by another "[Name "" or by a digit. Otherwise it returns the whole line, so a line like [Event "a"] words stays one tag, and a value with inner or escaped quotes stays intact. In LadePartie I split off pairs until what remains is no longer a tag line. At that point I set anfang to where the remainder begins in the text and stop reading tags there. Unknown pairs such as Foo must still end up in AndereTags on their own. The test should pin down Event, White and Black, AndereTags holding just the Foo pair, and a main line of e2e4, e7e5, g1f3 that includes the moves on the tag line.